The screenshots test for the spreads screen does nothing in a normal run. It skips unless an environment variable names a folder, so the spreads and premium tabs are never checked in either theme. It should always run and draw both tabs, wide and narrow, in dark and light. It should fail when a page comes out the wrong size or does not read dark or light as its theme says. Files should still be saved when a folder is given.

Today `screenshots()` reads TAVLEN_SHOT_DIR and calls QSKIP when it is empty, so in ordinary runs nothing is exercised. When the variable is set it only verifies that `saveShot` wrote a file, which catches neither a wrong size nor a theme that failed to apply. The narrow case also leans on a bare `QTest::qWait(50)` after the resize. The wider effort across the suite is to replace sleeps with waits on real conditions, so that sleep goes.

I want the grab itself to be the check. A helper (probably `takeShot`) grabs the image and saves it under the file name only when TAVLEN_SHOTS is set. I compare the image size with the size the page was resized to, times `devicePixelRatio()`, so high-DPI screens pass. Then I take a mean lightness (probably `meanLightness`): dark must come in under 96 and light over 160. That leaves a wide band between them, so small content changes won't flip the result, while an unthemed page will. A local lambda `check` does the work for each of spreads, premium and premium-narrow, and the failure message carries the name and the lightness value. I still need to confirm that both helpers exist in the test support code with those shapes. I also need to check that the grab after the resize to 420×900 lays out synchronously, since the sleep is gone. The theme is reset to dark at the end as before.